Several of the GDI and window test files each define their own copies of the same basic colours (red, green, blue, white, black) and use generic names such as kLegend, kPixels and kInk for file-local tables. The duplication means one colour can quietly differ between files. The generic names also clash as soon as these test sources are compiled together, for example in a combined or unity-style build. I want the common colours defined once and shared by every test that needs them. File-local helpers should get names that do not collide across files, and every test must behave exactly as it does today.

Right now this blit/clip/fill test file declares, inside an anonymous namespace, a magenta key colour plus kRed, kGreen, kBlue, kWhite and kBlack as RGB values. It also builds a character legend, kLegend, that maps each colour to a letter for Canvas::Row comparisons. The picture tests, the BMP file tests, the Afx GDI wrapper tests and the window paint tests repeat most of those colour definitions, each in its own spelling: some on one line, one at file scope next to a test fixture. The picture test has its own kLegend too, the BMP test has kPixels, and the text test has kInk.

Anonymous namespaces keep these separate only while each file is its own translation unit. If the test sources are ever compiled as one unit, which is probably where this is heading, the identical names turn into redefinition errors. A bare kLegend or kInk is the worst case, because the two kLegend tables hold different contents. So there are two fixes. The shared colours move into one header, tests/platform/Colours.h, under the uitest namespace next to Canvas. Each remaining file-local name gets a prefix that says which file it belongs to.

Another option is to wrap each file's constants in a uniquely named namespace and leave the duplicated definitions where they are. That still leaves five or six copies of RGB(255, 0, 0) to keep in step. A shared header with using-declarations is less code, and uitest already holds the Canvas helper these tests use. I pull in just the colours each file needs, such as uitest::kRed and uitest::kWhite, rather than a blanket using-directive. That keeps each file's dependencies explicit and avoids dragging other uitest names into scope.

Some names should stay local. kKey, the magenta transparency key, is only used by the masked-drawing and blit tests here, so it remains in this file's anonymous namespace. The legend becomes kBlitLegend and keeps exactly the same pairs, including 'k' for the key and '.' for black. In the picture tests the legend becomes kPictureLegend. kPixels in the BMP tests becomes kBmpPixels. kInk in the text tests becomes kTextInk, while kPaper there keeps its name. kPalette also keeps its name, though I should check whether anything else already defines a kPalette. Every Row call in this file has to switch to the new legend name. The colour values in the header must match the old ones exactly: pure red, green and blue, white and black.

On edge cases, the header's constants need to be safe to include from several files at once. Const COLORREF at namespace scope has internal linkage in C++, so each file gets its own copy and nothing conflicts at link time. It also needs whatever header provides COLORREF and RGB, probably the platform gdi header, so that it builds on its own. The paint test's constants lived between a fixture class and the first TEST_F, so replacing them with using-declarations near the top must not leave anything referring to them before they are declared.

For testing, the expectations themselves must not change. Strings like "bbrbgb" or "rrgww" should come out identical, which shows the shared values equal the old local ones. A useful extra check is to compile the affected test files together in one translation unit and confirm that no names collide. If I add a shared legend later, it belongs in the header, but nothing needs one yet.